The command-line tool has no way to work with a project's chip options. Today, seeing or changing configuration options such as the watchdog means opening the Register Config dialog in the IDE, which scripted and CI use cannot do. I want a command that lists the chip options of a project with their current and allowed values and the resulting config bytes. I also want a way to set options in the project exactly as the dialog's OK would, and optionally to write the chip's C51 header. Downloads should also be able to take one-off option values that last only for that download and leave the project untouched.

At present main builds subcommands for download, verify, erase, the debug commands, chips and list. It checks --chip, rejecting a missing chip for flash commands with "needs --chip MODEL", and then dispatches. Chip options are reachable only through the GUI dialog. The dialog now saves through an OptionsSave whose failures keep the dialog open. The same save path can therefore be driven from outside the dialog, so the CLI should reuse that option logic and not reimplement it. I am adding an "options" subcommand with a nested "set" that takes repeatable NAME=VALUE positionals and a --header-dir. I call fallthrough on the nested one so that the global options parsed by the parent still apply. Download gets a repeatable --option that fills the same assignments vector in CommandArguments, and I add headerDir to that struct.

Dispatch for options goes right after the chips dispatch and before the sim and serial environment variables are set. Options touches only project files and never the ICE, so the environment setup has no bearing on it. Like the flash commands, it needs --chip, because the option set depends on the model. I extend the existing else-if rather than adding a new error message. The project folder is resolved the same way RunFlashCommand does it, falling back to DefaultProjectFolder(g.chip). RunOptions receives the chip, folder, assignments and header dir. When assignments is empty it probably shows the options, and when it is not it probably sets them. Whether RunOptions reads the "set" subcommand itself, or only the presence of assignments, still needs a look.

For download --option, the flash code copies the project's option file into a scratch folder and applies the assignments there. The folder is removed on scope exit, so the real project is left as it was. Tests should cover several points: options without --chip fails as a usage error; set writes the project as the dialog would; a bad NAME=VALUE is reported; and download --option leaves the project file byte-identical.